The messaging protocol code keeps its own helper for reading a JSON member as text, while the platform JSON module is meant to own that rule: texts as they are, numbers in decimal form, anything else gives the caller's fallback. Two copies of one wire rule can drift apart, so the server, the conversation model and the tests could read the same message differently. I want one shared rule from the JSON module, used everywhere the protocol is read, with results unchanged. The time parser's documentation should also say plainly why it stays stricter than the service-time parser.

Today the messaging helpers define MemberText. It returns the fallback for a non-object or a missing key. It returns a string member as it is and turns an int64 or uint64 into its decimal text. It formats a double through an ostringstream. A bool, and anything else such as null, arrays or objects, gives the fallback. MessagingServer uses it for every field it reads: the Command, the session fields in SESSION_START, the UserId and Token in Login and Authorised, BeforeMessageId, the SEND_MESSAGE fields, FromUserId, and all the playback fields. ConversationModel, the test helpers and RawWsClient use it too. Some of those call sites write messaging::MemberText, others the bare name.

The rule is not specific to messaging. It is the general "scalar member as text" reading that belongs next to ToCompactJson and ParseJsonText in platform/json/JsonText.h. So I move the rule there as JsonScalarText and delete MemberText and its declaration from the messaging files. I do not keep a forwarding alias. An alias would leave two names for one rule, and the reason for the change is to have one. The header comment then says that the member-as-text rule comes from JsonText.h, in the same sentence that already points there for the other two helpers. MemberInt and MemberObject stay in messaging. Their lenient integer reading, which accepts decimal texts with surrounding spaces, is protocol-specific, and the FillMessage comment relies on it for MessageId and State.

There is a nearby temptation to fold ParseTimeText into ParseServiceTime as well, since both read the same date layout. I am leaving that alone on purpose. ParseTimeText returns 0 unless all six numbers are present. A message time is a wire value that pairs a message with its confirmation, so a damaged time must not silently become some other time. ParseServiceTime keeps the fields of a partial text, which suits display but not matching. I am putting that reasoning into ParseTimeText's comment so nobody merges them later.

Each call site has to keep the same behaviour, so JsonScalarText must match MemberText exactly. A bool must still give the fallback, not "true" or "1". Null and nested objects must give the fallback, so MemberObject-shaped values never leak into text. A uint64 beyond the int64 range must still print in full. Doubles are worth a careful look. The old code used default stream formatting, so 2.5 reads "2.5". I will check that the shared helper formats doubles the same way rather than with a different precision. ParseDecimal on UserId and ToUserId depends on integers staying pure digits, and the "-1" fallback in FillMessage must still come through untouched.

Every user has to switch over: the server handlers, ConversationModel's FillMessage, OnMessagingEvent and HandleUpdateMessageState, the server test's error counter, the protocol test, both test helpers' CommandsNamed, and RawWsClient::ReadCommand. The call sites that wrote messaging::MemberText now call JsonScalarText unqualified, so it must be reachable without the messaging namespace in those files. I should also check that nothing else in the project still calls MemberText.

The existing LenientReadingNeverThrows test is the right pin, now aimed at JsonScalarText. A numeric member "b" reads "7", an object member "d" falls back to "def", a double "g" reads "2.5", and a non-object root falls back to "x". The UTF-8 round-trip test keeps checking that text members come back byte for byte. Cases for a bool, a null and a large unsigned value would close the remaining gaps.